A Like clause only understands the simple wildcards ("*", "?", "[c]"). Searches typed in the query builder also use "#", "[list]" and "[!list]", and these match wrongly or not at all. Such clauses should match exactly as the builder's wildcards mean. Callers also need a way to make "begins with this text" safe when the text itself holds wildcard characters.

Today every Like clause in Condition::toSql goes through likePattern and becomes a SQL LIKE with '\' as escape. That covers "*", "?" and a single bracketed character, but LIKE cannot express digit matches or character lists. Rewriting likePattern to approximate those would break the simple callers, who rely on "[" + character + "]" meaning that character literally. So I'm giving Clause a wildcards field that defaults to Simple, so existing clauses and the defaulted operator== behave as before. With Full, toSql emits wildmatch(placeholder, column) and binds the pattern text as typed. That lets the data layer's pattern function do the matching, so I probably need to check that wildmatch is registered on every connection that runs these queries.

Separately, literalPattern brackets "*", "?" and "[" so that literalPattern(t) + "*" means "begins with t". It must leave "]" alone, since only "[" opens a bracket. Tests should pin that escaping down: that Simple still produces LIKE with the escaped pattern, that Full produces the wildmatch call with the raw text, and that a null value stays null.